The test suites follow mismatched conventions. Some use quillora::hardening, some quillora::testing, some bare quillora, and fixtures and tests are named in CamelCase. I want one test namespace, snake_case names ending in _test, and helpers included by a shared support path, so the suites read and build alike.

This crash-safety test sits in quillora::hardening. It aliases Processes as CrashSafeSave and names the test ConvertOutputIsOldOrNew. It includes "process.h" by bare name. Other test files use quillora::testing for helpers like RegistryDatabase and FailingRegistry, or plain quillora, so every file qualifies helpers differently. The process helper is probably moving under a support directory next to temp_folder and registry_database. If so, the bare include stops resolving.

I'll move everything into quillora::test. I'll rename the fixture alias to crash_safe_save_test and the test to convert_output_is_old_or_new. I'll include "support/process.h", plus "hostile_inputs.h", since LargeJis probably lives in that shared hardening header. The test body stays untouched, so its behaviour doesn't change. What else has to change: the helper headers' namespaces, and any gtest filters or scripts that match old test names by string still need a look. No new test is needed. The suite building and passing under the new names is the check.